The identify benchmark and the secure end-to-end test each set up the simulated reader the same way. Each builds a temporary root named after the process ID, points the platform filesystem root at it, passes the same four secure module names, and tears all of it down again by hand. The two copies can drift apart, and each new consumer would copy the block a third time. I want one shared way to bring up the secure simulated reader on a scratch directory, cleaned up automatically. The benchmark's two cases should also stop repeating the same open-or-skip boilerplate.

Today `Stack::open` in the benchmark does several jobs. It computes `root_` as a temp path with "identify-bench-" plus the PID. It clears and recreates that directory and calls `plat::SetFilesystemRoot`. Then it constructs a `fpctl::SimulatedReader` from a `Modules` aggregate of SECURECAPTURE, SECUREMATCHER, SECURESTORE and READERDRIVER with a trailing false. The teardown path resets the reader, clears the filesystem root and removes the directory with an error_code. The end-to-end fixture does the same in SetUp and TearDown with a different prefix. The module list and the root handling are duplicated word for word apart from the name.

I'm pulling both pieces into a shared test header, `tests/secure_stack.h`. It gets a `fpctl::MakeSecureReader()` factory that returns the configured reader. It also gets a `fpctl::ScratchRoot` RAII type that takes a prefix and exposes `path()`. It probably owns the create, SetFilesystemRoot, reset and remove_all sequence inside its constructor and destructor. The reader header may now be reached through this include rather than directly, so I should check that `secure_stack.h` provides `fpctl::SimulatedReader` where both files use it. Another option would be a shared base fixture. But the benchmark is not a gtest fixture, so two small building blocks fit both consumers better than one class hierarchy.

Order of destruction matters. In the benchmark, `root_` becomes a member initialized with "identify-bench". It is declared before `reader_` and `unit_`, so it is destroyed after them and the directory outlives everything that writes into it. The explicit teardown still resets `unit_` and then `reader_` before that happens. In the fixture, `root` becomes a `unique_ptr<ScratchRoot>`. It is created in SetUp and reset explicitly after `unit` and `reader` in TearDown, which keeps the same ordering. One change in behaviour: the benchmark's root now exists from the moment `Stack` is constructed, not from `open`. That is harmless, because `open` is always called right away.

For the boilerplate, I'm adding an overload `open(benchmark::State&)`. It calls the string-error version and calls `SkipWithError` on failure, then returns false. Both `IdentifyTouchToResult` and `ControllerCommand` shrink to a single guarded line. The prepare call now passes `root_.path().string()`.

For verification, both the benchmark and the end-to-end suite should run as before. The scratch directory should be gone after each test, and the global filesystem root should be cleared when the stack goes away. Repeated SetUp/TearDown cycles in the fixture must not leak or collide on the PID-based path. A failed `open` should skip the benchmark with the prepare error text rather than crash.